Today there is no way to bring questions in from other quiz tools or send a test out to them. Teachers who have banks in Moodle (XML, GIFT, Aiken), QTI 2.1 packages, KWordQuiz/Parley, or Anki/Quizlet text have to retype them by hand. The File menu should offer "Import Tests..." and "Export Test..." entries. Import turns each picked file into a new test and reports what was kept and what was lost. Export writes an existing test out in a chosen format.

Program builds every shared window lazily through a SingleInstance with a factory, and wires each QuorbelWindow request signal to code that shows or hides the window. The import and export windows are new in the transfer module, and nothing yet creates or opens them. I'll give Program two more SingleInstance members, m_importer and m_exporter, with getters so the screenshot driver can reach them, in the same way as classResults and readMe. The importer's factory passes m_tree.newTest(), so imported tests land in the folder where new tests go. The exporter gets m_tree.tests() and m_env.seed. Those values are read once, when the window is first built, so a later change to the folder tree will not reach a window that is already open. I should check whether that matters.

QuorbelWindow needs importTestsRequested and exportTestRequested signals, plus two File menu items. I'll connect them with bringForward(m_importer.get()) and the exporter's equivalent, and skip dedicated show functions because these windows need no extra setup. The screenshot driver should trigger mnuImportTests and mnuExportTest, wait for each window to become visible, import the Moodle sample, and export a sample as GIFT. This pins down that the menu items open the right singleton windows.